Reading a style string into the property panel is slower than it needs to be. Each time a length field or keyword button is checked, the lookup text such as "MARGIN-TOP:" or "TEXT-ALIGN:LEFT;" is rebuilt from the property tables, with upper-casing and concatenation. These strings never change between reads, so the work is wasted. This matters most when many style strings are parsed in a row. Reads should give the same results as now, including oblique reading as italic, without redoing this string building on every call.

Right now `ReadLengthField` looks up the table entry with `Info(field)` on every call, upper-cases its `Property`, and appends ":". Inside `ReadKeywords`, the loop over `KeywordTable()` builds `UpperAscii(info.Property) + ":" + UpperAscii(info.Value) + ";"` for every entry of every requested group, and then hands it to `TakeProperty`. Both results depend only on the static tables, so each parse repeats the same allocations and the same upper-casing.

I plan to build each set of keys once, on first use, into a function-local static `std::array` that is indexed by the enum value. One set holds length keys sized `kLengthCount`, filled from `LengthTable()` by `info.Field`. The other holds keyword keys sized `kKeywordCount`, filled from `KeywordTable()` by `info.Button`. Callers get a const reference back, which `TakeValue` and `TakeProperty` should already accept, but I still need to check their signatures. I prefer this to caching each key inside the table rows because it keeps the tables plain and the key format in one place. Initializing function-local statics is thread-safe in C++11. The arrays assume every enum value has a table row. If one is missing, its slot stays an empty string, so it is worth confirming that the counts match the tables.

The oblique-to-italic branch and the `PressDown` logic stay as they are. Tests should confirm that the keys come out exactly as before, for example "MARGIN-TOP:" and "TEXT-ALIGN:LEFT;". They should also confirm that parsing a sample style string gives the same panel state as before, with oblique still pressing italic.